Two games can be told to record into the same file today, either by the same name or by another name for the same file. Their writes then clobber each other and the recording is ruined. A second recording into a file that is already in use should be refused with the message "another game is recording into it". It should leave the file as the first game wrote it, and the first recording should carry on normally. Once the first game is done, a new recording may take the file and start it afresh.

RecordingFile hands back an error string from open(path), or an empty one on success. update(settled, open) adds the given settled lines to those settled before and rewrites the file as those lines followed by the open ones, and finish() closes the recording. Nothing stops a second RecordingFile from opening the same path. It would probably truncate the file and then race the first writer. Comparing path strings would not be enough, because a hard link names the same file under a different name. The claim has to belong to the file itself. It probably means taking a lock on the opened descriptor and holding it for the life of the object. The refused opener must not truncate or write before it learns the file is taken, so any emptying has to come after the claim succeeds. The refused object's later update() and finish() must do nothing, and they must stay silent rather than report troubles, since the refusal was already given through open().

The test needs to pin all of this down. The first recording writes "seed 1\nclick a.b\n", and I make a hard link to the file with ::link. Then a second RecordingFile, opened by the path and again by the link, is refused with the exact message. I call update and finish on it and check that nothing is said and the contents are unchanged. After that the first can still update the file. I hold the first in a std::unique_ptr, which needs <memory>, so I can end it mid-test with reset(). A new recording opened through the link then succeeds and leaves the file empty. I remove the link at the end.